When a book is opened from a zip archive and saved with the replace-source mode, but without zipping, a plain .fb2 is written beside the archive and the archive is left untouched. The user only sees "Saved to …" and may not expect the second copy. The status bar should also say that the archive was left as it was.

Today SaveOpenBook sets statusPanels[2] to "Saved to " plus the written path, and that is all. In the zipped-source case with ReplaceSource, the book goes to temp/Book.fb2 while the archive keeps its original bytes. That is correct behaviour, but the message hides the fact that the source file was not replaced. I'll append "; the archive <name> was left as it was" when three things hold: header.CurrentZipName is non-empty, the written path differs from that archive, and the mode is ReplaceSource. Requiring ReplaceSource keeps other save modes, where writing elsewhere is expected anyway, free of the note. Comparing against the archive path avoids the note when the save really does rewrite the zip.

The test WithoutZipAPlainBookIsWrittenBesideTheArchive should first assert that the settings are in ReplaceSource mode, so the precondition is explicit. It should then check that the panel text is exactly the combined message, alongside the existing checks that the archive is unchanged and the body is correct.